When quillora-pic writes a JPEG to a PAM, it first decodes the whole picture into a raster and then converts that raster to PAM in a second pass. Large photos therefore pay for a full-picture raster and an extra copy before any output appears. A full-colour JPEG should instead go out row by row as it decodes. The pixels must stay exactly what djpeg produces, with opaque alpha. Truncated files must still convert. A file that fails only at its end must leave no output behind. A closed output pipe must still stop the program.

Today `WriteRaster` treats a `TJPEGImage` like any deferred picture. It calls `DIBNeeded`, takes `DecodedRaster()`, and hands that to `WriteBitmap`, which converts rows in small pieces into the PAM writer's blocks. For a JPEG this means the entire image is decoded and held before the first byte is written. After that comes a second pass that reorders each pixel into red, green, blue, alpha. The decoder already produces rows one at a time, so the whole-picture raster is waste.

I'll give the JPEG side a row sink. It gets `Start(width, height)`, then asks for a destination with `NextRow()` for each row, and I'll have a `DecodeRgbaRows` entry point fill it. The PAM side becomes a small sink over `TPamWriter`. It opens the writer when the size is known and returns `Next(width * 4)` for every row, so rows land directly in the block in PAM order. A JPEG row is at most 65500 pixels, so one row always fits a block, and a static assertion against `BlockBytes` can state that. Grey JPEGs still go through the raster's palette, so `DecodeRgbaRows` reports whether it took the file. `WriteRaster` falls back to the old path when it didn't. I prefer this to teaching `WriteBitmap` about JPEGs, because the gain comes from never building the raster at all.

The edge cases follow from when libjpeg fails. A cut file decodes with a warning and produces all its rows, so the output must match djpeg on the same bytes. A file with a second frame header before the end marker is different: it fails only after every row has already been written into the PAM. In that case the program must exit 1 with "EJPEG: JPEG error #58" and leave no file. I still need to check how `TPamWriter` behaves when it is destroyed without `Finish`, so that a late exception removes the partial output rather than leaving it. Output to a pipe is the other case. Rows now reach stdout while decoding is still going, so a reader that closes early must end the program with SIGPIPE (141) or exit 1, not hang.

In this test file I'll build a 203 by 97 PPM with gradients and a pattern, so subsampling and odd sizes show up. I'll encode it with cjpeg across many variants: baseline, progressive, each subsampling, restart intervals in rows and blocks, arithmetic coding, and optimized progressive with restarts. Each result is compared against djpeg's PNM with 0xFF appended as alpha. The grey file is compared against djpeg with `-colors 236`, and I'll check whether the reference reads as P5 to choose the stride. Baseline and progressive are also cut in half, ignoring djpeg's stderr.

The late-failure case splices a copy of the SOF0 segment before the EOI and writes into an empty directory. It then asserts exit code 1, the exact error line, and that the directory is still empty. The closed-pipe test grows a 600 by 600 JPEG input beside the large BMP. That is well past a pipe's buffer, so the streaming path is what meets the closed pipe, and it runs for both `/dev/stdout` and `-`.

On the decoder side, its own tests should check that rows given to a sink equal `RasterRgba` of the kept raster, across scales, speed, progressive display and smoothing. Those tests live elsewhere, but they are what keeps the streamed pixels honest apart from djpeg.